The game can now be played from the keyboard. Digits and operators press the calculator buttons, "=" takes an intermediate result, Tab moves through the controls, and Alt keys work. After a dialog closes, the window takes the keyboard back. The soak test still drives the game only by clicks, so none of this is exercised under long random use. That leaves room for a stuck focus, a half-typed number, or a menu left open to break the game's state unnoticed. I want a second soak run that mixes random keys and typed right answers with the existing clicks, so the same invariants are checked.

The soak fixture can already do several things. It reads the four numbers from Edit1 to Edit4. It asks FindSolutions for a solution with Form().Quotum, and it clicks the operands and operators step by step through StepsOf. RandomUserActionsKeepTheGameConsistent mixes Act() with ticks and dialogs, then calls CheckInvariants after every action and reports the last few actions when something fails. None of it touches the keyboard handling that the form now routes through its event filter before the controls see a key. Nothing there covers the calculator keys, the typed-number buffer with its digit timer, the focus given to the first control of each status, or TakeBackKeyboard after a dialog closes.

I will add a sibling test instead of folding keys into Act(). A separate seed trace for keys keeps the existing click soak reproducible with its current seeds. A failure by keys then also points straight at the keyboard path. The loop keeps the same shape as the click test. It activates the window, and with a one-in-eight draw while in kOpgaveMaken it types a right answer. Draws up to two still call Act(), so clicks, ticks and dialogs stay mixed in. Everything else presses a random key. As before, the window is shown again if a key such as Alt+E hid it, the invariants are checked, the answerer's errors are expected to be empty, and the run fails with the seed and the last twelve actions.

Typing a right answer mirrors the click version. The subtle part is the two-digit numbers. A lone digit waits for a possible second digit, so a step has to finish before the next one is typed. Otherwise a result digit would run into the next operand. After each of the first two steps, while the status is still kOpgaveMaken, I turn the event loop until StapNummer passes the step, with twice kDigitWaitMs as the limit. An intermediate result is typed as "=" wherever the step names an R operand. The answer starts with a backspace ("Terug"), so that any earlier half-entered step is cleared. Any menu popup left open by a random Alt key is closed first, because it would swallow the keys.

The key target matters. QTest::keyClick on the form would not reproduce what a person does. A key goes to the open popup if there is one, otherwise to QApplication::focusWidget, and to the form only as a fallback. The event loop has to turn before the target is picked, so that the window is active again after a dialog has closed, the way it would be between two key presses.

The random keys are drawn from the game's own keyboard. They are the digits; plus, minus, x, asterisk, colon and slash; equals; backspace; Return and Enter; Space; Tab and Backtab; the arrows; Escape; F1; the Alt access keys for the menus and buttons; and a bare Alt. F1 and the Alt keys open dialogs. The dialog answerer has to handle those, which probably relies on the key-step support in the dialog script and on TakeBackKeyboard returning focus.

This test should establish that no key sequence breaks the invariants that clicks keep. It should also show that typed right answers are accepted, and that the focus always lands on a sensible widget. The trace variable prints each action with the status it led to, which helps when a seed fails.